While the tunnel's routing rules are in place, the service has no way to probe the direct path. Its own measuring traffic, such as timing a game's server outside the tunnel, is routed into the tunnel like everything else. Such probes need to use the host's main routing alone. Where main has no path, a probe should fail outright rather than quietly go through the tunnel and measure the wrong thing.

Today `UseTunnelTable` lays down two rules per family, one at kMainRulePriority and one at kTunnelRulePriority, and returns 0. `LeaveTunnelTable` removes them, and `TunnelTableInUse` checks that they still stand. Nothing separates a probe's packets from ordinary traffic. I want a dedicated fwmark for the probes. A rule at 31337 sends marked packets to RT_TABLE_MAIN. A second rule at 31338, for the same mark, ends the lookup as unreachable. Main is looked up in full, not with a suppressed prefix, because a probe should follow main's default route too. The terminating rule is what stops a failed lookup from falling through to the tunnel's rules at 31339 and later. This requires `ChangeRule` to handle an unreachable action with no table attribute. I plan to model that as table 0 rather than add a separate function. The probes are IPv4, so the rules are IPv4 only.

These rules belong to the tunnel's lifetime. If either add fails, I call `LeaveTunnelTable` and return the error code instead of 0. Both rules must also be deleted there, and be checked in `TunnelTableInUse`. A test should cover three things. A marked lookup takes main when main has a path. It yields unreachable when main has none. A failed add leaves no rules behind.